Teachers have no way to print question handouts or answer keys from the program. The File menu offers only "印刷(&P)", which prints the learner's worked page. Teachers need two more entries under File. One prints a question sheet and the other prints an answer key. Each should let them pick either the unit currently open or every unit, and the entry for the current unit should show that unit's title so it is clear what will come out. The frame tests should check the new menu layout, confirm each choice reaches the dialogs layer with the right scope, and confirm the unit-title captions.

The frame builds its File menu with open, save, a separator, print and quit. The layout test TitleAndMenu pins that exact sequence, so any new entry has to show up in that expected list. The wiring test FrameWiring.FormsInOrderAndTheDialogsOfTheMenu triggers a list of menu actions. A RecordingDialogs stub logs one string per dialog hook, and the test compares the log in order. The new printing paths therefore need the same coverage: hooks on the Dialogs interface that the stub can override and record.

I am adding two submenus after 印刷(&P), "問題プリントを印刷(&Q)" and "解答を印刷(&K)". Each holds a current-unit entry and an "すべての単元(&A)" entry, and a separator goes before 終了(&X). Menus built with addMenu show up in the parent's action list under their titles. The expected File entries then read: open, save, a blank for the separator, print, the two submenu titles, another blank, then quit. I am giving Dialogs two virtual hooks, mnuPrintSheetClick and mnuPrintKeyClick. Each takes a bool for every unit versus the current one. One pair of hooks with a flag is better than four separate hooks, because the unit-versus-all choice is a parameter of the same job, not a different dialog. ProgramDialogs forwards to a lazily created printing helper. That matches how it already holds flowWindows_ and the forms.

The current-unit entry carries the unit's title, "この単元「…」(&C)". The title changes whenever the unit changes, so a caption fixed at build time would go stale. I am refreshing both captions on each submenu's aboutToShow, and once at construction so they are never empty. The refresh reads courseware.unitTitles at courseware.currentUnit. That assumes currentUnit is always a valid index at build time and at the moment the menu opens. It is probably true once the frame is set up, but it is worth a look.

In the wiring test, I am extending the triggered list with the four new actions after the existing six. The expected log then gains "sheet unit", "sheet all", "key unit" and "key all" between "version" and the btnKiroku "records". That confirms each action reaches the right hook with the right flag, and that the order holds. The test should also pin down the caption. It fetches the submenu as the current-unit action's parent with qobject_cast, asserts that parent is non-null, and emits aboutToShow. It then checks that both unit entries read "この単元「テスト」(&C)", which assumes the session's current unit is titled テスト. The test needs <QMenu> for the cast.

The stub's overrides log "sheet all" or "sheet unit" and "key all" or "key unit" depending on the flag. That keeps the test independent of real printing, which a separate ProgramFrame test covers through the print-dialog seam.